Several places each keep their own private copy of small ASCII helpers. Two hex digit tables, one upper case and one lower case, sit inside addressText and Debug_HexDump. A whitespace test lives in another file. These copies can drift apart and make the code harder to read. Each should use one shared definition, with the same output as today: upper-case addresses and lower-case hex dumps.

Today addressText builds its "0x" plus 16-digit address from a local upper-case table, kDigits. Debug_HexDump formats each byte's two nibbles from a local lower-case table, kHex. Another file has its own isSpace, which accepts space, tab, newline, carriage return and form feed, and spaceAt calls it. All of these are small ASCII facts that belong in one shared place. I'll point these call sites at kAsciiHexUpper, kAsciiHexLower and Ascii_IsSpace and drop the local copies.

The upper/lower split has to be kept. Folding everything into one table would change the address text or the dump output, so each call site takes the table whose case matches what it printed before. For the whitespace test, I still need to check that Ascii_IsSpace accepts exactly those five characters. If it also takes vertical tab, spaceAt's results change. I also need this file to include the header that declares the shared tables.

Tests should pin down three things. addressText must still print upper-case digits. Debug_HexDump rows must still be lower case, including the zero padding past length. spaceAt must still return 1, 2 or 0 for the same inputs.